The parameter-binding source does not follow one consistent layout. Some switch statements pack several case labels onto one line and others stack them. Some calls to failWith wrap early while similar calls nearby sit on one line, and the SQLBindParameter signature hangs its arguments differently from its neighbours. The execute tests and the other driver sources drift in the same way. Because of this, every edit produces formatting noise in review and no automatic format check can pass. The code should match the project's agreed formatter output exactly, with no change in behaviour.

Today the file mixes two styles. In isCharacterSqlType, defaultCType and conversionFor, several case labels share a line, such as "case SQL_CHAR: case SQL_VARCHAR: case SQL_LONGVARCHAR:". Sometimes the body sits on its own indented line and sometimes it trails the labels. The failWith calls for S1093, S1105, S1004 and S1010 break after the SQLSTATE even where the whole call fits within the wider limit other lines already use. SQLBindParameter opens its parameter list on a new line with a four-space indent. The cbColDef trace line runs past the width the rest of the file keeps to. None of this is wrong, but a formatter run over the file rewrites all of it. That means any real change drags this churn along with it.

The cause is that the code does not follow the formatter's layout. The fix is to apply the formatter's rules mechanically. Each case label goes on its own line. A short body such as "return true;" or "*size = 4; return 'd';" stays on the line of the last label. A call that fits within the column limit is joined onto one line. A long function signature is aligned after the open parenthesis. The same rules apply to the sibling sources. In the value-writing code, writeBoundInteger and writeParamValue have the same stacked-label pattern, and the column-attribute code has kEmptyTextAttributes, numericAttribute and SQLDescribeCol.

One option would be to reformat only the lines I touch from now on. Another would be to wrap the odd blocks in formatter-off regions. Both leave the check failing or full of exceptions. It is cleaner to reformat every affected file in one pass so that later changes carry only real content. I also considered keeping grouped labels on one line because they read compactly. The formatter does not keep that layout, so fighting it would mean hand-tuning forever.

This change must not alter behaviour, so I check the risky spots. Stacking labels that were on one line is a pure layout change, because grouped labels with no statements between them fall through to the same body either way. kCharAlias still appears as a label next to SQL_C_CHAR and SQL_C_WCHAR in conversionFor. No label moves to a different body, so, for example, SQL_C_BIT still gets size 1 and 'd'. The SQLSTATEs and message texts, such as "[SQLSetParam] invalid parameter number ipar" and "[SQLBindParameter] invalid parameter type", must keep their exact characters, because tests compare them. The SQLBindParameter parameter order and types stay as they are.

The test file changes too. Case descriptions and query strings are joined onto one line where they fit. The SQLBindParameter calls for parameters 3 and 4 are rewrapped. The trailing comments on idLength and nameLength are realigned. The one-line lambdas in ParameterErrors are expanded. All of this touches layout only, and no expected string changes.

As for tests, nothing new needs pinning down, because behaviour should be identical. The existing suites must pass unchanged, in particular QueryTextOfBoundParameters, ValuesAreReadAtEachExecution and ParameterErrors. A format check run over the driver and test sources should then report no differences, and that is the real guard that this stays fixed.